The printable PDF manual is meant to hold the help of every area exactly as each screen shows it. At present it leaves out the customer register, the maintenance schedule, the warehouse article card, the warehouse inventory, and the invoice and receipt summaries. The help text for those screens lives privately inside each form's source file, so nothing else can reach it. The manual should include these areas with the same title and text the user sees when pressing Guida on each screen. Screen help and printed manual must not drift apart.

Today the customer card, TfrmAnagrafica, keeps its help as two file-local constants, kTitoloGuida and kTestoGuida, in an anonymous block next to its other messages. cmdGuidaClick passes them straight to dialogs::ApriGuida. The warehouse card and the schedule form are built the same way. The inventory menu defines kTestoGuidaInventario in a local warehouse namespace and uses a title constant defined somewhere else. Because these strings are private to their translation units, the manual builder and its test cannot reach them. Copying the text into the manual would make it drift the first time someone edits a screen.

I am following the pattern the other areas already use: plants, reports, documents and statistics each expose helpTitle() and helpText() from a small help header. For customers I move the title and text unchanged into functions in customers/CustomerHelp.h and have cmdGuidaClick call customers::helpTitle() and customers::helpText(). That way the screen and the manual share one source. The wording must stay character for character, escapes included, so the screen shows exactly what it did before. Warehouse gets helpTitle/helpText and inventoryHelpTitle/inventoryHelpText, and schedule gets its own pair. The invoice and receipt summaries get docservices::summaryHelpTitle/summaryHelpText keyed on TTipoDocumento. The manual's topic list probably still needs these entries added wherever it is assembled.

The manual test's table of expected pages should list each new area. It should also check that every page appears in the manual with the same title and text the screen uses. A screen-level test for the warehouse should capture what the help dialog receives in lblTitolo and txtGuida. It should confirm the editor shows the article help while the inventory menu and inventory list show the inventory help, so that mixing up the two pairs fails.